Writing settings to a device checks the device's section table with its own narrower rule, not the rule a settings file is checked by when loaded. A table that names no sections is accepted and nothing is written, yet reported as success. Sections that overlap, or fewer than eleven, are not caught. The check also runs only after the re-read memory has replaced the image and the edits are stored in it. Writing should refuse any table a loaded file would refuse, before touching the image, and show a single "damaged table" message with the detail.

Today `Write` re-reads the device memory and puts it into the image with `mk_.Image.Replace(memory)`. It then copies the edited working fields back, stores each section, reads the header and checks the firmware variant. Only after all of that does it call `SectionTableFault()`. That private function looks at the image bytes. It rejects a section count whose entries do not fit in `HeaderSize`. It rejects a section that starts before the header, has a length under four, or whose data runs past the first half of the memory, because block 128 is not in the image. Each kind of failure has its own bilingual text, `kTooManySections` or `kBadSection`.

That rule differs from the one used when a settings file is loaded, and it is weaker. A count of zero passes, and the existing `writeNoSections` test even expects `Done` and the written information box when nothing is sent. Two sections that cover the same bytes also pass, so one section's data could be sent over another's. The bound counts data only as `start + (length - 4)` against the memory size. I will need to confirm exactly how the shared rule treats the four sum bytes. The order is also wrong: by the time the table is judged, the image already holds the new memory and the edits are stored in it. So a refusal leaves changed state behind, even though the header comment promises that a failed re-read leaves things as they were.

I will not patch more cases into `SectionTableFault`. Instead I will call the same check the file loader uses, `SectionTable::Fault`, on the raw `memory` returned by `ReadMemory`. That way there is one definition of a sound table. The call goes right after the read and before `Image.Replace`, so a refusal leaves the image and working fields untouched, and it now comes ahead of the variant check. The shared function returns the detail sentence, so I will wrap it in a single `kDamagedTable` text ("… damaged: %1 Nothing was written.") and drop the two old messages. `SectionTableFault` and its declaration in the header go away. The doc comment on `Write` changes to name the check and its new place in the sequence.

A few edge cases matter. An empty or short memory read is probably handled inside the shared function, which the old code did with its own `memory < HeaderSize` branch. That needs a look in `SectionTable`. The second-half limit the old code enforced through `deviceMemorySize_ / 2` must still hold under the shared rule. I should verify this, since the loader may reason about it differently.

The tests change with this. `writeNoSections` is removed, because zero sections is now a damaged table. `writeBlocks` has to pad its one section up to eleven, so a helper, `Eleven`, appends small sections from address 3500. The test then collects writes only up to section 1's `WriteEnd`. The "ending at 4095" row moves four bytes down so that the section's sum ends at 4095, which fits a rule that counts the sum bytes.

`writeBadSectionTableRefused` should run with the device's own table damaged, in both languages, and assert that nothing was sent. A CLI test should corrupt a simulated device: one row with a zero count, and one with section 2 over section 1. It should check the exact English message, that only ReadModel and the memory reads were served (255 requests), and that the dumped memory is unchanged.